Keystroke filters work on plain line edits but do nothing on the line edit of an editable combo box. There, letters that should be refused are typed as-is, and hex letters are not upper-cased. The combo box holds the focus and passes its keys to the edit without running the edit's event filters. Fields built on editable combo boxes should refuse and upper-case keys exactly as plain line edits do.

KeyFilterInstaller today installs itself as an event filter on the QLineEdit alone. eventFilter ignores anything not watched on edit_, and filterKey resends a replaced, upper-cased key straight to edit_. For a combo box's line edit the key press arrives at the QComboBox, which hands it to the edit without going through the edit's filters. The filter therefore never sees those keys. I considered watching only the edit, or resending to the combo box from the edit's filter, but the key never reaches the edit's filter at all. So the installer also has to sit on the combo box. In the constructor I record the combo as host_, but only when the edit's parent widget is a QComboBox whose lineEdit() is this edit; a line edit merely placed inside some other combo is left alone. On host_ I handle KeyPress only. Mouse, drag and context-menu events still reach the edit under the pointer, so those stay on the edit path.

filterKey gains a receiver argument so that the upper-cased replacement goes back to the widget the key came to. That lets the combo box forward it to the edit as usual, with the forwarding_ guard stopping re-entry. The combo box also hands its composed input to the edit, so input methods are turned off on it as well. Replacing an old installer only needs the delete, since a deleted object's event filters go with it. Tests should type a refused letter into an editable combo and see it dropped, type a lower-case hex letter and see it upper-cased, and check that a repeated install leaves one working filter.